The bankroll goal sliders (Win Goal and Loss Limit) can't be set from the keyboard. Tab skips them, and the arrow keys move the wrong way. Players who don't use a mouse need to reach these sliders, adjust them with natural keys, and hear a meaningful name from a screen reader.

In addGoalRow each goal gets a QScrollBar with a percentage range and a page step, and its valueChanged signal is forwarded as goalMoved. A QScrollBar by default takes no focus, so Tab never lands on it. Its arrow keys are also inverted relative to what a player expects: on a horizontal bar, Right would lower the percentage. It also has no accessible name, so assistive tools announce an anonymous scroll bar. I could swap the widgets for QSlider, but other code probably depends on the scroll-bar type and its geometry. Setting StrongFocus and turning off inverted controls keeps everything else as it is. That way Right and Up raise the value, and Home and End jump to smallestPercent and largestPercent. The accessible name depends on goal, so win and loss read differently.

The history slider needs the same treatment. The win-goal result window should probably also focus its OK button so Enter continues the game. A keys-only test should tab to hsc_moneyManager_0, press Home then Right nine times, and confirm that the win goal becomes 10% of the offered bankroll.